Loading chunk data reads every chunk from disk separately, which costs many small reads on files full of small chunks. Callers also need a way to load only the chunks of two given types, keeping whatever loads and leaving damaged chunks unloaded. Results must match per-chunk loading.

Today `LoadChunkData` reads one chunk at a time, and `LoadAllChunkData` walks the list and loads each chunk in turn. Its header gives no contract, but callers rely on it loading in list order and stopping at the first failure, so I will write that down next to the declaration. A caller that wants only two chunk types has to walk the list itself. I will add a static that takes two types and returns nothing, because failures there are skipped and leave the chunk unloaded. A boolean would only invite callers to treat a partial load as an error.

Both entry points will share one loader. Small chunks that sit close together on disk and follow each other in the list come out of a single block read. Large chunks go straight into their own buffers. If a block read fails or comes up short, the loader falls back to loading those chunks one by one, so the outcome is always the same as loading each alone.

Edge cases:
- A damaged size must be checked against the file length, asked once while the exclusive hold keeps it fixed, before anything is allocated.
- A list that hands out a null chunk must end the walk.
- Chunks already loaded or not wanted are passed over.

The randomized reference test should pin down two things, alternating plain and split reads. First, `LoadAllChunkData` succeeds exactly when every chunk up to the end fits within the file. Second, each loaded chunk holds exactly its own bytes, and everything after the first overrun stays unloaded.